The computer sometimes starts two moves at once, or keeps planning on a board that has just been replaced. Events handled right before a move's first step can trigger another move, or a new game or step back. Each board should get exactly one move.

Today `StepComputerMove` calls `ProcessPendingEvents` before `BeginMove`, while `computer_move.animating` is still false. If a pending event reaches `MovePlanner::PlayComputerMove`, its guard sees no stone travelling and starts a second move over the first. A related gap is in `PlanPairMove`: it only compares `moves_started()`. If a new game or a restore cancels the move inside `StartPairMove`, the count does not change, and planning goes on against a board that no longer exists. Checking `animating` alone cannot work, because that flag is set only once `BeginMove` runs. So I record a `starting_` flag around the event pump and expose `MoveUnderWay()` for the planner. I also expose `cancels()` so `PlanPairMove` can tell that the board was dropped.

After the pump, a move that has since begun animating must not be begun again. `BeginMove` should be skipped then, and busy cleared. Tests should cover three cases. First, re-entering `PlayComputerMove` during the pump starts nothing. Second, a cancel during `StartPairMove` stops `PlanPairMove`. Third, exactly one stone moves per request.